Today the -t listing, its JSON form and the -x extraction always act on every entry of an archive. Users want to name entries on the command line and have only those listed or extracted, the way tar does it. If a name matches no entry, the command should fail before anything is printed or written. Then a typo cannot produce a partial listing or a half-extracted tree that looks like success.

Right now list_archive opens the archive and runs check_listable. It then hands off to list_open_archive, which refuses an index with an entry outside the content area (tav_parse_index returning 2). After that it enumerates every entry through print_entry_line, passing a null user pointer, and finally calls tav_check_unchanged. Nothing in this path can narrow the entries. The cheapest place to filter is the enumeration callback, because its user pointer is unused today. So I'll pass the selection through that void* and have print_entry_line return 0 for entries the selection doesn't choose. Returning 0 means enumeration carries on. A null user keeps the current print-everything behaviour, so callers that still pass nullptr are unaffected. When the selection chooses all, I'll pass null anyway, which saves a lookup per entry. The extraction and JSON paths should use the same pattern.

The check that every name is found has to run in list_archive after check_listable and before any output. That keeps the "nothing on standard output on failure" promise that -t makes for its other failures. list_open_archive will take the selection as a second parameter defaulting to null, so other callers, probably the -T path, keep working. A const_cast is needed because the callback signature takes void*. Tests should cover a listing of named entries only, in index order. They should also cover a missing name failing with empty stdout, and that passing no selection lists everything exactly as before.